The engine draws windows, 3D and text but cannot make sound or show films. A game built on it has no way to play sound effects, background music or an intro movie. We want a public audio and video API. Sounds and music should load from WAV files or memory and be playable, stoppable, pannable, pitchable and adjustable in volume. Films should play inside the main window, either frame by frame or through one blocking call that Esc, Space or Enter can skip. Without a sound device or video system, programs must keep running silently instead of failing.

The public header currently ends with the font and text calls, o3DPrint and o3DGetTextWidth, and declares nothing for audio or video. On the platform side, the window procedure's rules for a reported event live in a static dispatchEvent. Only o3DProcessMessages uses it, passing it to gWindowSeam.pump. A blocking video player has to pump messages itself while the film runs. It also has to treat quit, close requests, Alt+Enter and the wheel exactly as the frame loop does, so the static function cannot stay private. I will rename it to platformDispatchEvent and declare it in the platform seam header. o3DProcessMessages will then pump that same function, so its behaviour stays the same.

For the API shape I will follow the pattern TFont already sets: the caller owns a plain record and the engine fills it. I considered engine-allocated handles, but caller-owned records keep ownership obvious and make "do nothing" the natural answer for a null or unloaded record. That answer matters most here. If o3DSoundInit finds no device, every later sound call must be harmless, so the game can run silently without checking at each call. TSound holds the device buffer, the sample format, a loaded flag and a name, which is "[memory]" for in-memory data. TMusic adds playing and loop flags because music has its own stop, pause and resume meanings. TVideo keeps the backend object behind a void pointer: a DirectShow graph on Windows and a GStreamer pipeline elsewhere. That keeps the header free of platform types.

The WAV loader will be deliberately narrow. It expects canonical RIFF, with "fmt " at offset 12 and then chunks up to "data". It accepts integer PCM with 1 or 2 channels, 8, 16, 24 or 32 bits, and 100 to 200000 Hz, and it ignores the format tag. It must refuse, and zero the record, when there is no device, when the header is damaged, or when the data chunk is missing, empty or declares more bytes than follow it. That last check matters most for the memory loader, whose size comes from the caller.

The numeric ranges need to be exact. Volume runs 0 to 100 at 1 dB per step, with 0 silent. Pan runs from -100 (left only) to 100 (right only). Speed is a percentage of the sound's own rate, limited to 100 to 100000 Hz, and is ignored when it is 0 or below. Setting a position past the end clips it to the size, which wraps back to the start. Master volume starts at 100 and is clamped. The engine will list up to 64 sounds started by play, loop or resume, for the stop-all, pause-all and resume-all calls. A sound that ends by itself stays listed until it is stopped or freed, which is simpler than tracking completion. On the video side, raw attenuation is clamped to -10000..0. Percent maps 0 to silence and anything else to (percent - 100) × 100. Centring crops a picture that is too large and never scales it.

The blocking player returns 1 when the film ends or is skipped, and 0 when the file will not open or the window is closed. When the window is closed, the quit has to stay queued so that the next o3DProcessMessages still sees it. Otherwise closing the window during the intro would be lost. This is the main reason the player must go through the shared dispatch rules. The header comment for o3DVideoUpdate also has to tell callers where the OpenGL-drawn frame lands: after clearing the screen and before any overlay.

Tests should pin down the WAV rejection cases and check that the record is zeroed afterwards. They should confirm that every sound and video call on a null record, or with no device, does nothing. Further checks should cover the master volume's start value and clamping, position clipping, speed at or below zero, the video volume mapping, and the quit still being queued after a closed blocking playback. I also need to confirm that the frame loop behaves the same after the rename.